In the Utf8CharToGbkUnit test, the lines that build the test byte sequences are long and hard to read. The lead byte is cast inline, and the three-byte form crowds its initializer list. Reformat them so the intent is clear at a glance, with no change in what the test checks.

The test MatchesTheConversionEverywhere runs two loops. The first tries every lead byte from 0 to 255, each with several follower bytes: 0x80, 0xBF, 'a' and 0x00. For each pair it builds a six-byte vector and calls check for every remaining count from 1 to 6. The second loop takes every value below 0x10000 and builds its three-byte encoding from 0xE0 | (c >> 12) plus two continuation bytes, then calls check with 3. Both vectors are currently written as single long initializer expressions. In the first loop the static_cast of first sits inside the braces next to five copies of f.

I want to pull the lead byte into its own named const, matching how f is already named, so the first vector reads as a lead byte followed by five followers. For the three-byte vector I break the line after the opening brace and indent the three elements. I keep the byte arithmetic exactly as it is. This is purely a layout change, so the bytes produced and the calls to check stay identical. No new test is needed; the existing one should simply keep passing.